The client helper that queries the filter daemon over its control socket only hands back a status and a text line. Some replies, such as the daemon's per-program listing, carry a list of rows after that text, and today nothing can read them. Callers need those rows. A `top` view in hxtarrowctl and tests that check which program asked need them to show queries per program. The helper's existing callers must keep working unchanged.

Today `QueryDaemon` opens a Unix socket to the control path and calls `ask`. `ask` sends a hello, then the request, checks the reply status and fills `text`, or fills `why` on failure. After the text it stops reading. A PROGRAMS reply puts a u32 count after the text, then that many strings. The reader never gets to them, so the rows are lost.

I'll add a `rows` pointer to `ask`. When it is null, `ask` returns true right after the text, which keeps the current behaviour for plain replies. When it is set, `ask` reads the count, then clears the vector and reads each string, and gives its own reason for each failure: "holds no rows" if the count is missing, "undecodable" if a string is cut short. The error-status path still returns before any rows are read. Changing `QueryDaemon`'s signature would break every caller. Instead I'll add `QueryDaemonRows`, which owns the socket logic, and make `QueryDaemon` a thin wrapper that passes nullptr. The header gains the declaration and `<vector>`.

Tests should check three things. First, a PROGRAMS query returns rows that split on tabs into at least ten fields: program, uid, pid, unit, query counts, the ignored flag and the names. Second, an ignored program such as dig is counted under its own path. Third, the existing `QueryDaemon` callers behave as before.